Folder syncs are split across two places today: the file-writing code and the benchmark depend on a separate folder-sync module, while the guarded folder code keeps its own sync path. Syncing, switching syncs off (to stand in for a power cut or to measure their cost) and recording them should all go through the one module that tests already watch, so that every sync is reported the same way.

Right now Folder::sync always calls fsync on the descriptor it holds, retrying on EINTR, and then counts EINVAL or EROFS as success, because some file systems, a share for example, cannot sync a folder. SyncFolderOf only works on a path to a file, or on a folder given with a trailing separator. Callers that already have the folder itself, such as SafeWriteFile passing fi.absolutePath(), go through the other module instead. I'm adding SyncFolder(folder), which treats an empty name as ".", and having SyncFolderOf call it. I'm also adding a global switch, set through SetFolderSyncs, that skips the fsync but leaves the rest of sync() unchanged, so each sync is still reported to the recorder.

One edge case: when syncs are off, rc stays 0, so ok is true no matter what errno is left over from before. That is the behaviour I want. Once this is in place, the callers move to nofollow::SyncFolder, and the benchmark and the test helper RecordSyncs to nofollow::SetFolderSyncs and SetRecorder. Probably the old foldersync module can then be removed, but that still needs checking. A test should turn syncs off and confirm that "sync <folder>" lines are still recorded, and that turning them back on restores the real fsync.